The reader accepts numbers with any number of digits, and a test asserts this with a 150,000-digit coefficient. The documented contract and the engine's fixed digit buffer expect a bound instead. Numbers and divisors of 99,999 digits or more should be refused through the usual fatal channel, with line and column. 99,998 digits must still parse.

The monomial limit also needs to be exact. A polynomial should be refused only when its distinct terms, after repeated monomials merge, reach `quor_max_index`. Written terms that merge should not count against the limit. The reader tests should pin both bounds.

Today `read_number` collects digits through `read_word` with no limit. `convert_number` takes a `u64` length. In the integer build it clamps that length to 0xFFFFFFFF, and in the prime build it has its own "digits too long" fatal. I want one bound at the point of reading. In the loop over digits I refuse once `t.size + 2 >= kReaderDigitLimit`, which leaves room in the buffer for its end. With the limit at 100000, 99,998 digits are read and the next digit is refused. The message is "Limit for ASCII size of digits is 100000". Because the length is now bounded, `convert_number` can take a `u32` and drop both the clamp and the old overflow fatal. The header comment and the new constant should state the 99,999 figure so the contract and the code agree.

For the term count, `Terms::start` currently refuses when `n + 1 >= quor_max_index`, which fires at the term that would have index `quor_max_index - 1`. I think that check should guard only the slot actually being written, so it becomes `n >= quor_max_index` and keeps message "(2)". The real constraint is that a finished polynomial has fewer terms than a step's scratch arrays hold. So after a polynomial is read, I refuse it if `t.n >= quor_max_index`, with message "(1)", reported at the position after the polynomial. This way a long written polynomial whose terms merge down is accepted.

The tests replace `IntegersOfAnySize` with an exact bound. A 99,998-digit number parses both as a coefficient and as a divisor. One more digit is refused in three places:
- as a coefficient, at line 1, column 7, where the number starts after "[x1 + ";
- as a divisor;
- as a doubled run of digits.

For terms, the test lowers `quor_max_index` to 600 through a scoped struct that restores it afterwards, so it does not affect later tests. It then checks three cases:
- 599 distinct powers plus two repeats merge to 599 terms and parse, together with a second polynomial.
- Exactly 600 distinct terms are refused with the "(1)" text, compared exactly, including its column one past the polynomial's end.
- 601 terms are refused at the read with the "(2)" text.

The gmock include is needed for `HasSubstr`. That is probably already available through the test headers, but it needs a look.